A keystroke inside one very long token probably costs far more than a keystroke in a short one. The token might be a 2.3 MB word of letters on a single line, or a 2.3 MB run of digits inside a CSS value. The rescanner is being taught to go on from row ends inside such words and numbers, as it already does inside strings and comments. We need a whole-editor measurement of typing and deleting in that case, at the start, the middle and the end of the token. That lets us show the cost has come down to what a short token costs and keep it there.

The benchmarks in this file already cover the 20 MB one-line sheet. BM_LoadOneLine loads it, and the Page Down benchmark pages through it. A stray comment sits above the description of the one-line data sheet beside the same bytes in lines of 76: a leftover Page Down description that repeats the real one further down. I'll delete that while I'm here. Nothing here measures a keystroke inside a single token that spans a whole huge line. The rescanner work makes row ends inside long words and digit runs into checkpoints. I want an end-to-end number alongside the re-scan-only BM_RescanKeystrokeInRow in the other benchmark file, because paint and layout could still be linear in the token length even after the re-scan is fixed.

I'm adding BM_KeystrokeOneWord with range(0) as the kind: 0 is a line of Small 'a' characters, 1 is "p{margin:" plus Small '7' characters plus "px}". range(1) sets the position: character 1, n/2, or n-4, so the end position stays inside the digits and before the "px}". The text is built once per kind and kept in a static map, since building it is not what I'm timing. Each iteration alternates. It either sends WM_CHAR with 'x' or '5', so the typed character extends the token rather than breaking it, or sends a VK_BACK keydown and keyup pair that takes the character back. Then it calls rig.Paint(), so the timed cost includes a repaint and not just the store edit. The rig is created with word wrap off (the false argument), which probably means the rows come from the long-line cutting.

The caret has to stay valid. Typing moves it after the inserted character, and Backspace removes that same character, so the text returns to its original state every two iterations. To confirm the keystrokes actually landed, I check afterward that CharCount is n or n+1, and I call SkipWithError if it is neither. I'm using 200 iterations in microseconds, because each one should be cheap once the fix is in. The arguments are named "digits" and "at".